When a picture cannot be had, every list refresh asks the server for it again. This covers a 404, a body too big for a picture, a body that never ends, or bytes that do not decode. A teacher's list that refreshes often keeps fetching the same broken URLs and can pull large bodies each time. A failed picture should be asked of the server again only after a back-off of 1 minute, then 5, then 30 minutes, where it stays. Each request must still report the failure, leave nothing pending, and leave no stack of partial files in the cache.

The picture loader's `request(url, box)` returns a null image while it fetches. It emits `pictureFailed` with the URL when the fetch or decode goes wrong. As far as I can tell, nothing remembers that failure, so the next refresh, which asks for every picture not yet shown, goes straight back to the server. I want each request for a failed URL to emit `pictureFailed` again, because callers rely on that signal. Only the trip to the server should wait out the back-off. The steps are 1, 5 and 30 minutes, and after that every 30 minutes. I'd rather keep this state in the loader, reachable through something like `backoff()`, than in the callers, since every caller would otherwise need the same bookkeeping.

Waiting out real minutes in a test is impossible, so the back-off needs an injectable clock through `setClock`. The test can then advance a local `now` between polls. The poll schedule pins the edges. Three 10-second polls inside the first minute ask nothing. A poll 90 seconds in makes the second request. Polls 10 seconds and 130 seconds after that failure ask nothing, and one 310 seconds after it makes the third. From then on the wait is 30 minutes: 600 and 1740 seconds after a failure ask nothing, while 1860 seconds after one asks again. That brings the total to four requests and then five. After each poll `pendingCount()` must be zero, so no request sits waiting.

The failure kinds need covering, and I'll make them data rows. One is a chunked stream that claims no end, served by a new filler route `/stream.jpg`. Another announces 21 MB, above the bound. The others are the existing missing 404 and the undecodable `/huge.png`. The first two must be cut off by the size bound rather than read to the end. They must also not leave partial bodies on disk, so I'll check that at most one file remains under the cache directory. The cut-off handling in the downloader and network layer probably changes alongside this; the loader only has to treat those outcomes as failures that start the back-off.